The drawing code for the pole-zero plot, and for its sibling views such as the coefficient list, the summary header and the response curves, reaches back into the whole design document through the view just to read the filter kind and the specification values. That ties these drawing routines to the app layer and the frequency-response conversion header. It also makes them hard to call or test without a full document behind the view. The drawing routines should instead receive the design data they show from the caller. The plots, headers and lists they produce should stay exactly as they are today.

Today PoleZeroRoots, PoleZeroRange and DrawPoleZeroPlot take only the DesignView. Wherever they need to know whether the design has a first-order section, they call HasFirstOrderTerm(view, view.GetDocument().kind). DrawPoleZeroPlot then hands the bare view on to DrawSummaryHeader. So the file includes app/DesignDocument.h, and also design/conversion/FrequencyResponse.h, to reach the document. The only document field this file reads is kind. The summary lines code reads more fields from the document: fp, fs, fp1, fp2, fs1, fs2, attp, attsAchieved and approximation.

I want an explicit, narrow input: a ShownDesign value passed by const reference next to the view. That way the view layer no longer depends on DesignDocument, and a test can build a view and a small design struct with no document at all. I considered reading these fields through accessors on DesignView. That would still route every caller through the view's document link, so I'm passing the design as a parameter instead. The response code only needs the kind, so its helpers take an int kind rather than the whole struct.

Everything has to move together. The header gains an include of view/ShownDesign.h and the new signatures. DrawSummaryHeader, KindLabel and ApproximationName change shape in SummaryLines. IsBandKind compares against static_cast<int>(FilterKind::HighPass) instead of kHighPass. CoefficientListLines and DrawCoefficientList gain the same parameter. The curve helpers thread kind through, and the cache inputs in CurrentCurves are built from it. Callers that dispatch drawing probably need to build a ShownDesign from the document once and pass it down. I still need to check those call sites and confirm that HasFirstOrderTerm's signature stays compatible once the FrequencyResponse include is gone from this file.

Tests should pin down three things. First, PoleZeroRoots yields the first-order pole and zero only when the design's kind calls for a first-order term. Second, PoleZeroRange is still at least 2. Third, the roots and range match the previous output for a couple of designs. For the summary lines, band kinds must still select the two-line Fp1/Fp2 layout, and other kinds the single-line form.